At large display scales the Options dialog can be taller than the screen, so it is fitted to the work area and scrolls. When the keyboard moves focus to a control, or focus comes back to the dialog, the focused control can sit below the visible part. Users then type into a control they cannot see. Every control the keyboard reaches should come into view.

FocusControl currently takes the control's HWND, calls SetFocus, and selects all text if the control is a text box. RestoreFocus does one of two things. If the last focused window still exists and is visible and enabled, it calls SetFocus on it and returns. Otherwise it calls SetFocus on the first tab stop, or on the form's own window if there are no tab stops. Neither path does anything about the scroll position. That was fine while the dialog always matched its designed size. Now that Fit can make the client area smaller than the layout and give it a scroll bar, focus can land off screen. I plan to call ScrollIntoView on the HWND just before SetFocus in both paths.

To do that in RestoreFocus, I'll restructure it so both branches first choose a target window and then share one tail: ScrollIntoView, then SetFocus. This avoids duplicating the scroll call. When the fallback is fw.hwnd, ScrollIntoView is probably expected to do nothing. I still need to check that it handles the form window itself and a window that does not scroll. MoveFocus probably goes through FocusControl, but I should confirm that. The DPI test should tab through the fitted dialog and check that each control it reaches lies in the visible client area.